The portrait browser window is not covered by the prompt-placement test that already checks the editor, the list and the viewer, and it cannot be captured with the screenshot option. It should be checked and capturable like the other windows, so that prompt-placement problems in it get caught and it can be pictured.

Today the prompts test styles and shows the editor and the list, opens the viewer through ShowForm7, and runs CheckPromptOver for every kind in kKinds over those three windows. The portrait browser, Form_CGBR, is never put through that loop, so a prompt drawn wrongly over it goes unnoticed. I build a Form_CGBR from context.Paths, show it, and add it to the window list. I don't give it any archives. From what I understand, it reports them as missing and shows empty boxes. That still gives the prompts real content to sit over, and it keeps the test free of fixture data. Including its header is the only other edit this file needs.

For screenshots, OpenWindowForScreenshot only knows Form7 and opens it through a Form2 menu action. The browser is opened from Form1, so the helper now also takes Form1 and emits portraitBrowserRequested, the same path a player uses. The option help then lists Form_CGBR.